A window can report whether it is minimised, maximised or normal, but it cannot be told to take one of those states. In particular it cannot be opened straight into one. The project window, a sheet in the MDI frame, should open maximised in the frame's client area rather than at a fixed size.

Today Window has only windowState(), which reads isMinimized/isMaximized from the frame widget. openAs always calls plain show(), both on a sheet's subWindow_ and on a top-level widget, so it has no way to show a window in any other state. The project window should open maximised, and it will set this from its open event, before openAs shows it. So I need a setter that handles both cases. While the widget is not yet visible (and not minimised), setWindowState stores the state in shownState_. openAs then hands that to a small showIn helper instead of show(). Once the window is showing, the setter applies the state right away, using showNormal for 0.

I'd rather not call showMaximized directly before the window is shown, because it shows the widget too early, outside openAs's positioning and activation. For a sheet, maximised means maximised within the mdiArea, because the subwindow is the target. A test should pin down that a sheet set to 2 before it opens reports windowState() == 2 afterwards, and that later calls change the state live.